Two Setup process tests fail on slow or loaded machines even when Setup behaves correctly. The first is the test that installs from the first disc. After it minimises the background, it waits a fixed number of short polls for "Iconic". It then goes straight on without checking that the page comes back to "Normal" once the window manager has taken it along with its owner. The second is the test that clicks Cancel during a large file. It clicks as soon as the Progress dialog appears and assumes the large file is still being read at that moment. Both tests should hold on any machine speed and still check the same behaviour.

In the first-disc test, the state of the background window is checked with a loop of 50 sleeps of 100 ms, and then the test expects "Iconic". That is about five seconds of polling at most, fixed whatever the machine speed. Once the background is minimised, the window manager can take the page with it for a while, and the page then shows itself again. The test never waits for that, so the later activate-and-check steps can race against it. I want a deadline-based wait. It should be five seconds multiplied by `process_test::timeScale()`, to match the driver's new deadlines. I keep it as a local lambda `becomes` in this test, like the member of the same name in the windows test. With it I expect first that the background becomes "Iconic" and then that the page comes back to "Normal". The 800 ms sleep before the final "Normal" checks I leave as it is; those checks only confirm that both windows stay shown.

The Cancel test is the more fragile one. Right now a single xdotool command waits for the visible Progress window, moves the mouse to the Cancel button and clicks. The comment assumes the large file takes well under a second. On a slow machine the dialog can appear long before the large file starts, so the click lands during the small file that comes first. Or the large file can already be done. Either way the test is no longer testing "cancel clicked during a large file". A fixed sleep would not fix that, because any fixed delay is wrong on some machine.

My plan is to freeze Setup with SIGSTOP, take a screenshot of the Progress window, and read the bar with `barFill`. If the fill is above zero and below full, I click Cancel while Setup is still stopped and record the fill. Then I resume Setup with SIGCONT. The small file moves the bar by less than a pixel, so a non-zero fill means the large file has begun. A fill below `BarRect.width() - 3` means it has not finished. Setup then takes the queued click at its next step through that file. I repeat this with a 5 ms pause between looks, up to a deadline scaled by `timeScale()`. The loop stops early if the bar is seen full. `full` now has to be defined before this loop, and the later check that waits for a full bar reuses it.

Edge cases: if the whole large file goes by between two looks, the fill is never inside the window and the test must fail clearly. So I assert that a click happened, with a message saying so, rather than letting the later checks fail in a confusing way. Every SIGSTOP has to be paired with a SIGCONT before any early exit. Otherwise a failed assert in the middle could leave Setup stopped, so the click and the resume sit together in the loop body. The transcript should record the bar position at the click, so failures are easier to read.

What stays pinned down: the large file still finishes, the bar reaches 100% once rounded, the file line is hidden, and the second disc is not asked for. Only the timing of the click changes.